The simulated telephone lines can only carry line events and background audio, so there is no way to make a simulated channel present a caller number or dialled digits. That leaves the caller-ID and digit-detection paths untested without real hardware. Scenario authors should be able to put caller numbers (Russian AON with an optional category, FSK caller ID including private or unavailable marks) and DTMF key strings into a channel's Timeline, at a given time in seconds. The line should then sound those signals in place of its normal audio, repeating with the timeline, and malformed entries should fail loading with a clear message.

Today LoadChannel splits the channel's Timeline value into items and hands each one to ParseLineEvent, which fails the load for anything it does not recognise. The result is a time-sorted list of SimLineEvent in SimChannel::timeline. Nothing there describes audio content. So the simulated line's SourceSample only ever produces the configured SimAudio, gated by duringCallsOnly.

I want number signals to sit in the same Timeline key and not in a separate one, so authors write everything on one time axis. I'll try a new parser first and fall back to ParseLineEvent. The parser recognises an item by its second word being aon, fsk or dtmf. That keeps it from claiming ordinary events, as long as no line event uses those words in that place; I still need to check that. The accepted forms are three words, or four for aon, where the category must be an integer from 0 to 9. Anything else with a recognised kind fails with a message that lists the accepted forms. The check of the text itself goes through CheckNumberSignal, so digit counts and the P/O marks for fsk are validated in one place. Signals go into a new SimChannel::signals vector. I leave it unsorted, because the line scans all of them.

On the line side I build one CNumberSignal per configured signal up front. In SourceSample the sample time is folded by the timeline's repeat period, and whichever signal covers that instant supplies the sample. The period is only known when TakeDueEvents runs, so the line records repeatMs there. While no signal plays, the regular audio, including the duringCallsOnly gate, stays as it is. Tests should cover parsing of each form, the category bounds, the wrong-word-count error, and fallback to line events. They should also check that a signal replaces the audio within its window and plays again after each repeat.